A few wrapped statements in the table-opening code don't match what the project's formatter produces. One continuation argument in the type-mismatch message is indented one column too far, and the SELECT-building call is broken mid-argument-list when it could sit on one continuation line. This formatter drift makes diffs noisy and trips format checks. Bring the file back to the formatter's output with no change in behaviour.

In openFields, the fail call builds a "Type mismatch" message with arg(field->fieldName(), field->kindName(), actual). The wrapped `actual` is aligned one column past the first argument of the arg list. In readRows, the sql string is assembled with arg over the joined names, or "NULL" when the list is empty, plus quoted(tableName_), and it is split after the first argument. The formatter, probably with its current column limit, instead breaks right after `const QString sql =` and puts the whole call on a single indented continuation line. That is the same style it applies to the ternary in Database::open and the prepare call in Statement.

These are whitespace-only edits. I am reflowing to match the tool rather than hand-picking a layout, so a rerun of the formatter leaves the file unchanged. The query text, the empty-names fallback and the error message all stay as they are. The test file gets the same treatment for its long QCOMPARE and newRow chains. No new test is needed; the existing tests should pass unchanged, and a clean format check over these files is the real confirmation.